A surveyed section can be given its own Manning's n for the left and right overbanks. Today the reader keeps only the derived factors (1.486 / n). The n values themselves are not kept, so the new Section window and anything else that wants to show or check a bank's roughness cannot get them. The channel's n and each overbank's n, with a blank overbank falling back to the channel's, should be kept alongside the factors.

Right now ReadOtherSection converts the channel roughness to n and stores it only in the float p.roughness and in x.manningFactor. It seeds leftFactor and rightFactor from the channel factor. For a surveyed shape, a non-blank LeftRoughness or RightRoughness field replaces the matching factor directly with kManningCoefficient over the converted value. The exact n behind each factor is lost at that point. ExactSizes is getting roughness, leftRoughness and rightRoughness fields, so I'll fill them here. I can rebuild n from the factors instead of storing it, but a division and an inverse round-trip is not exact, and the fields are meant to be exact.

I'll assign x.roughness in the same place I read n. I'll seed both overbank roughnesses with n and let non-blank fields override them only when the shape is Surveyed. Then I'll compute leftFactor and rightFactor once from the stored roughnesses, after that block. That keeps a single formula for the factors and keeps the fallback-to-channel rule in one place. Non-surveyed shapes still get factors equal to manningFactor, because both roughnesses equal n. convertPositive still rejects a bad overbank value exactly where it did before. Tests should pin a surveyed section with one blank bank: that bank's roughness must equal the channel n, and its factor must equal manningFactor. They should also check a non-surveyed shape whose overbank fields are filled, which must ignore them.